The authentication gate is only a placeholder today. It shows a single translated label that names a state and never really decides anything, so no one reaches the sign-in page or the workspace through it. It should follow the real sign-in state. While a stored sign-in is being restored it should show a waiting screen. With no signed-in user it should show the sign-in page. With a signed-in user it should check the profile, the clinic membership and the clinic before opening the workspace. Every denied or failed check should end on an access screen that offers Retry and Sign out.

Right now AuthGate is a plain QWidget with one QLabel. It overrides changeEvent only to call retranslate() on a language change. It holds no authentication service, subscribes to nothing and cannot switch pages, so the app never moves past a static text. The gate has to become the one place that decides what is on screen, and that means it needs state: a display mode, the uid it is working for, and the widget it is showing now.

I'll give the gate a second constructor that takes a FirebaseAuthService, a UserRepository and a ClinicRepository, so tests can inject fakes. The default constructor resolves them from the default cloud app. If there is no default app it keeps waiting and logs why, rather than throwing. Because of that, the three members are optionals, and authService() returns the optional so the sign-in page and the workspace can share the same service. I'll hold a platform::Subscription to the auth-state stream and tear it down explicitly in the destructor, so no callback can reach a half-destroyed gate. The current content lives in a QPointer, because a child page may delete itself, for example on sign-out. The workspace is built through a free makeWorkspacePage factory, so the gate doesn't have to depend on workspace internals.

Authorization means one to three sequential reads: profile, then membership, then clinic. The chain has to stop at the first failure or denial and show the access screen. The edge case is a user change while reads are still pending. A late result must not overwrite the display for a user who has since signed out or switched, which is why I keep m_signedInUid and compare against it. Retry has to run the whole check again, and Sign out goes through the service. The waiting screen must keep its text translated, and I'll do that through Polish, ParentChange and LanguageChange events instead of the old changeEvent hook.

Tests should pin down the object names: "auth-gate", "auth-gate-loading" with "auth-gate-state", "authorization-loader", "access-state" and its title, message, retry and sign-out children, and "sign-in-page". They should also check how display() and content() move through restoring, signedOut and signedIn, that each failed read lands on the access screen, and that a stale result is ignored after sign-out.